A few statements in HistBigAlloc run past the project's line-length limit: the anonymous mmap call and the munmap that trims the tail of the mapping. Other files in the project have the same long lines. These lines should be wrapped to match the project's formatting, with no change in behaviour, so that diffs stay readable and the formatter has nothing left to fix.

HistBigAlloc rounds the request up to a multiple of kLarge. It maps len plus kLarge bytes and unmaps the slack before the aligned start. It unmaps the slack after aligned + len, then hints MADV_HUGEPAGE where that is defined. Two statements are too wide: the mmap call with its protection and flag arguments, and the conditional munmap of the tail. I break the mmap call after the assignment's equals sign and indent the continuation. I move the munmap onto its own line under the if, with no braces, the way the other files wrap their long single-statement ifs. I will not restructure the trimming or pull the arithmetic into named temporaries. That would risk the alignment logic just to satisfy a width rule.

Everything else stays as it is: the nullptr return on MAP_FAILED, the aligned > start guard, the end > aligned + len guard and the madvise hint. The same rewrapping applies to long lines in the tests and the record parser. No new test is needed. The existing BigArrayTest size sweep, which writes to every byte of each block, still checks that allocation and release behave the same.